Navigation's chart zoom and scroll handlers have names that tie them to the gas chart. They are actually wired to the chart on every page, and they behave the same for all of them. The misleading names suggest page-specific behaviour that does not exist. They should describe what the handlers really respond to.

The Navigation constructor loops over every page up to kPageCount and registers zoom and scroll listeners on model_.Chart(page). Each listener calls ChartGazZoom or ChartGazScroll. Both handlers do the same thing: they call model_.SetAllDataButtonEnabled(true), which enables the "all data" button. Nothing in them looks at the gas page. The "Gaz" in the names is probably left over from when only the gas chart was hooked up, and it now misleads anyone reading the handlers.

I will rename them to ChartZoom and ChartScroll and keep their bodies unchanged. I am not splitting them per page, because no page needs different behaviour. The declarations in the Navigation header also need the new names, and any other reference to the old names still needs a search. This is a pure rename, so behaviour should not change. A test can zoom or scroll the chart on a page other than gas and check that the all-data button becomes enabled.